Nothing in the project can read an electronic notice file back and say whether it is sound. We need a notice-check tool that parses a file, reports each fault with its line number, optionally lists the notices, and exits with a status. That way captured files can be verified before they are sent.

The key table only works one way today. `tag(Section)` turns a section into the text written between angle brackets, and `takesAzimuth` marks the keys written with an azimuth appended. The writer needs nothing more. A checker reading a file, though, sees a tag like "ANT_HGT" and must map it back to a section. It also has to know which keys may legally appear on several lines. So I add `sectionForTag`, which loops over every section and compares against `tag()`, returning an empty optional for unknown text. I considered a separate string table, but looping over `tag()` keeps one spelling per section. It cannot drift from what the writer emits.

`repeats(section, key)` covers the two cases that repeat. Adm repeats only inside COORDINATION, one line per administration. Azimuth keys repeat in any section, and the checker must still enforce that azimuths are unique and rising. The header needs `<optional>`. Tests should pin down that every section's tag round-trips, that an unknown tag yields none, and that Adm repeats only in COORDINATION.